The `xr9al` subcommands each keep a hand-written usage string and, separately, a hand-written list of the options they accept. Nothing ties the two together, so a new option can be parsed but left out of `--help`, or documented but rejected. The layout also differs from command to command, and there is no manual page. `peer` is one of these commands. Its help and its accepted options should come from a single description, shared with the other commands, rendered in the common format within 80 columns. That description should also be usable for a manual page.

Today `runPeer` builds an `OptionTable` by hand. It lists seven valued options (host, command-port, stream-port, broadcast-port, iface, ids, timeout) and three flags (listen-mode, extended, dump). Next to that sits `kUsage`, a raw string in the anonymous namespace that documents the same options in its own indentation. The string is printed in four places: on a parse error, for `--help`, when the positional arguments are missing or not `eth`/`can`, and for an unknown action. There are two of those unknown-action paths, one in `runEth` and one in `runCan`. Nothing checks that the table and the text agree.

The shared help description gives each command a name, a one-line summary, usage lines, description paragraphs and titled sections of term/text pairs. From that one value, `helpText` renders the terminal help and `optionTable` derives the parser's table. Any term starting with dashes is an option, and it takes a value when a value name follows it. `demo`, `usb` and `bitrate` are moving to this form, so `peer` should too. Patching the old string to match its table would fix nothing lasting, because the drift would simply return.

I will write `kPeerHelp` with four sections: Actions, Ethernet options, CAN options and Common options. The descriptions become single unwrapped sentences, since the renderer does the wrapping. The old text wrapped `--ids` and `--dump` by hand across two lines, and those now become one sentence each. The "(eth)" note on broadcast stays in its text. The action entries such as "command TEXT" do not start with dashes, so they stay out of the option table.

I need to check the derived table carefully. "--ids C,CL,S,SL" must still count as valued, the comma-laden value name included. "--listen-mode", "--extended" and "--dump" must come out as flags, and every valued option must keep its value name. If they do, the accepted command line is the same as before. The new header text is a little longer than "Plays the remote update tool against a terminal." It also mentions client mode and CAN identifiers, and the Common heading becomes "Common options". That is a deliberate wording change, not a behaviour change. The `--help` check via `args.has("help")` stays as it is. I assume the parser still handles `help` on its own, as it did when the hand-written table left it out, but I should confirm that.

`kPeerHelp` has to move out of the anonymous namespace. Whatever collects every command's description for the manual page needs to name it, so it probably gets an extern declaration in the help header next to the other commands' descriptions. I still need to check that the manual-page builder's list includes it. All five print sites switch to `helpText(kPeerHelp)`. Unlike demo and usb, I call it at each site rather than caching a local string, because two of the sites are inside `runEth` and `runCan`.

The generic tests already cover option derivation, the 80-column limit, the 26-column text alignment and roff escaping. For `peer` itself, a test should check two things. First, `optionTable(kPeerHelp)` must equal exactly the old sets of seven valued options and three flags. Second, every line of `helpText(kPeerHelp)` must fit in 80 columns, which matters here because several of the texts are long.